When a GGUF model declares a family that the bundled llama.cpp has no code for, the helper's failure line today is only the native message followed by every collected library error line, joined together. The user sees llama.cpp's terse "unknown model architecture" plus loader lines that just repeat that loading stopped, and gets no hint of what to do. The family name also comes straight from the model file, so a line break or other control character in it can split the helper's one-line failure report. The failure should name the unknown family once, say that a newer llama.cpp may support it, and stay on a single line.

Right now LibraryAbortMessage::failure takes takeLibraryErrors(), which is already joined with "; ", and appends it to message_ after ": ". Once the reasons are a single string, the code can no longer tell the unknown-architecture line apart from the loader's follow-up lines. withoutFunctionName trims trailing whitespace and strips the leading "function_name: " prefix, but it passes every other byte through. A control character inside a family name read from the file therefore reaches the failure line as it is.

I'll switch failure to takeLibraryErrorLines and hand the vector to a new free function, failureWithReasons, which I'll declare in the header so it can be tested without a real abort. That function searches each reason for "unknown model architecture: '" and, on the first match, returns the message plus a plain sentence naming the family. llama.cpp's own wording comes after it in parentheses, and the other lines are dropped because they only say that loading stopped. I take the family's end from rfind('\''). If that quote comes before the end of the prefix, as it does when there is no closing quote at all (the prefix's own quote is then the last one, so rfind never gives npos here and one comparison covers both), the line doesn't really fit the pattern and falls through to the generic join. With no reasons the result is the message alone, the same as before. The generic path keeps the old "message: a; b" format.

To keep the output on one line, withoutFunctionName will map every byte below 0x20, and 0x7f, to '?' through a new withoutControlCharacters function, also exported. Doing this at the point where lines are kept, rather than in failureWithReasons, covers every reason, not only the family name. By then trailing whitespace is already gone, so the line feed at the end doesn't turn into '?'. Bytes of 0x80 and above stay as they are, so UTF-8 names survive.

Tests should cover these cases. An unknown-family reason mixed among other loader lines must give exactly the documented sentence. An empty vector must return the bare message. Several ordinary reasons must be joined with "; ". A reason that has the prefix but no closing quote must take the generic path. withoutControlCharacters must turn a tab, a newline and DEL into '?' and leave UTF-8 text unchanged.